The scenarios screen is hidden because it is not part of the program yet. It should be usable: the button shows it, and it shows the scenario table and exports like the grid screen does. Its tests need a fake dialog layer that can answer a text prompt, such as asking for a name, without a real dialog.

The fake dialog provider in the test support header already records messages, queues button answers in m_answers and hands dialogs to registered handlers. It has nothing for a free-text question. The new scenario screen probably asks the user for text, for example a scenario name, through a new askText method on the dialog provider. So the fake has to override askText as well. Otherwise it will not compile against the interface, or its tests cannot drive that path.

I mirror the button queue. answerText pushes onto a deque m_texts, and each askText pops the front. When the queue is empty, askText returns std::nullopt, which stands for the user cancelling. That way a test with nothing queued exercises the cancel path by default. I also record the prompt in m_messages and the initial value in m_offered, exposed as offeredTexts, so tests can check what text was pre-filled, such as the current name. Tests should pin down the order of answers, the cancel when nothing is queued, and the offered initial text.